The test code carries two parallel sets of scratch helpers. The process, interpreter and command-line tests use their own temporary-directory, environment-variable and current-directory classes and file read/write functions, while other tests already use ScratchDirectory and EnvironmentGuard. That is duplicated behaviour under different names, and one test still saves and restores the current directory by hand. I want every test on one shared set of helpers, so there is a single implementation to maintain and no hand-rolled cleanup.

The support file for the process tests defines its own scratch tools. TemporaryDirectory makes a directory with mkdtemp under the system temp directory and removes it recursively on destruction. ScopedVariable sets or unsets an environment variable and puts back the saved value at scope end. ScopedCurrentDirectory switches the working directory and switches back without throwing. writeFile and readFile handle whole files in binary mode. The host-channel test already gets ScratchDirectory and EnvironmentGuard from a separate header, so two families do the same job under different names.

I'll delete this file's copies: the three classes, writeFile and readFile, and the fstream and stdexcept includes that only they needed. The support header will pull in the shared scratch header, which I'm renaming so that it reads as general test scaffolding rather than just a directory helper, and which now holds a current-directory guard as well. The fixtures switch to ScratchDirectory, EnvironmentGuard and CurrentDirectoryGuard. The interpreter test still calls writeFile, so that helper and readFile probably need to live in the shared header; I need to check that. I also want EnvironmentGuard to accept a path directly, so callers can pass root.path() or dir / "trace.txt" without .string() or c_str(), and I need to check that ScratchDirectory's "/" still yields something a std::string member can be built from.

In the program-search test that must never look in the current directory, the manual save and restore of current_path becomes a CurrentDirectoryGuard. Today, anything that leaves that test early skips the restore and leaves later tests running in the wrong directory. The existing tests should pass unchanged. What matters is that environment variables and the working directory are restored after each test, and that the scratch directory is removed even when a test fails.